Print host: allowed jobs are lost on restart and on sign-out. A job this host has allowed but not yet received exists only in memory. If the host restarts before the job's 102 arrives, the job is gone and its 102 is answered as unknown. Sign-out also forgets every job its login allowed, and a job whose time lapsed is reported as lapsed only for a short while before it looks unknown. Allowed jobs should survive restarts and sign-out, stay known for the job's whole day, and be allowed again if their sender asks again with the same uuid. Senders then get a truthful answer, and the service's quota is not charged twice.

Today an allowed job lives only in m_jobs, the WaitingJobBook held in memory. The header comment says sign-out forgets the jobs its login allowed. A 102 that comes after its job's time gets REASON_LAPSED for only one more ALLOWED_JOB_LIFETIME_MS, and after that it is answered REASON_NOT_WAITING as if nothing matched. A job that ends before its download (refused at its 102, or withdrawn) gets a closed entry of its own, named "unsent-" plus a fresh uuid, written at that moment. Nothing is on disk between the "0" answer and the download. So a host that restarts in that gap forgets what it promised, and the sender's 102 is turned away as unknown.

The cause is that allowance has no durable record. I want each allowed job to be an entry in the host's book under PrintHostJobs/ from its answer on. The entry is created with NewAllowedEntry and written whole by WriteAllowedEntry through JournalFile under entryLock. It holds the printer, the sizes, the login and the time of allowance, whether that login signed out, and the run id. It has to be written before the "0" goes. If it cannot be written, the job is refused, because an allowance that cannot be kept should not be promised. At each sign-in, RestoreAllowedJob reads such entries back into m_jobs. It skips entries whose "run" equals m_runId, since this run already knows them. Sign-out now marks the jobs as signed out instead of dropping them, so a 102 for one of them still gets REASON_SIGNED_OUT.

There is a simpler option: keep m_jobs in memory and just persist the closing record. That would still lose the window that matters, so the entry has to exist from the allowance. I could also have written a separate state file for the index, but that would duplicate what the entries already hold. I reuse the same entry later: BookEndBeforeDownload now closes job.entry when there is one. It falls back to an "unsent-" entry only for a job allowed without an entry. That gives one file per job and no second writer.

The lifetime also stretches to the job's day, ALLOWED_JOB_DAY_MS taken from WaitingJobBook::DAY_MS. A lapsed job is told REASON_LAPSED until then, and its uuid cannot be reused for another job. Past the day the index forgets the job, and ForgetGoneAllowedEntries must remove its entry so files do not pile up. A request again for a job still held is found with m_jobs.Find. Under a different login it is refused with permission "5" and REASON_SIGNED_OUT. Under the same login it is rechecked for printer, bounds and room, but PrinterPermissionVerify is skipped and status is taken as 1, because the quota already counted it once. RememberAllowedJob then has to reuse the existing entry that Remember hands back. When Remember returns no entry, nothing waits for the job and there is nothing to write.

Edge cases to keep in mind: an entry that fails to read; an entry from a job that went on under another entry, which must be dropped rather than resurrected; a crash midway through a write, which JournalFile's whole-or-nothing write should cover; and the per-login and per-sender bounds when restored jobs count again. RememberAllowedJob's refusal path still logs before returning false. The comments on m_jobs and on the promise map need to say it is now an index of entries.

Tests: the existing late-102 test becomes a loop. A 102 arriving twice the lifetime late gets REASON_LAPSED, one arriving a full day late gets REASON_NOT_WAITING, and openEntries() is empty afterward. Beyond that I want tests for a restart between the allowance and the 102, for a request again under the same login versus another login, and for refusal when the entry cannot be written.